Every test fixture resets the engine's static state its own way. The Sfx tests call QRW::reset and Sfx::resetStatics, and other fixtures reset other subsets. State left behind by one test can leak into the next. I want a single full reset that every test uses, so that each test starts from a clean engine and platform.

Today the Sfx fixture's SetUp calls QRW::reset and then Sfx::resetStatics. Its TearDown calls them again in the reverse order. Input, Data and platform state such as the clock and headless stage are not covered, so the fixture depends on other suites having cleaned up after themselves. Adding more individual reset calls to each fixture would repeat the ordering problem in every one. Instead I call one engine-level quarrow::resetGlobals. It resets Input first, because Input's listeners are attached to the stage that the platform reset takes down. Then it resets Data, Sfx and the platform globals, and QRW last.

The fixture still calls Audio::shutdown and clears the asset library and cache explicitly in TearDown. I leave those in place, since the test installs its own library there. SetUp still selects the manual audio backend after the reset. A test should show that a sound played in one case leaves no voice or channel state for the next case.